The benchmark's "render" scenario renders the full-bus console offline once and reports wall-clock and render-thread processor time. Now that the offline render can spread the engine's blocks over several threads, that report says nothing about threading. It doesn't show how many threads ran, how much processor time the extra threads used, how the multi-threaded render compares with a single-threaded one, or whether spreading the work changes the output. The scenario should report all of that. The user should be able to choose the thread count, and the help text should describe the new output and option.

Today the render scenario builds one engine from the 32 generated source files. It works the channels, buses and master, engages the buses to tape, and calls renderMasterOut to MasterOut.wav. It prints render.realtime_factor, render.cpu_realtime_factor (taken from threadCpuSeconds around the call), the engine, resample and write seconds and their shares, and the file size. Once the render hands blocks to helper threads, those figures fall short. threadCpuSeconds only sees the calling thread, so cpu_realtime_factor overstates efficiency. Nothing shows whether the threaded render is faster than a serial one, or whether it is still bit-exact.

The engine now has a renderThreads setting, and lastRenderStatistics carries threads and helperCpuSeconds. So I want two renders of the same desk, one after the other. The first is forced to one thread and printed under a "render.one_thread" prefix. The second uses the machine's count and keeps the existing "render" prefix, so anyone tracking render.realtime_factor over time still follows the default path. The setup is identical for both, so I'll wrap it in a lambda taking the thread count, the output file name and the print prefix. On a refusal or a null engine it returns an empty juce::File, and on success it returns the output file. Building a fresh engine for each render is necessary. Reusing one engine could leave state from the first render in the second and spoil the comparison. Every desk has the same console and tape serials, so the two runs should render the same audio.

For each render I'll add threads, an all-threads processor-time factor (render-thread CPU plus helperCpuSeconds), and the raw render-thread and helper CPU seconds, keeping the existing keys. Every divisor stays clamped with jmax(1.0e-9, …) as before, so a zero timing can't divide by zero. On platforms where the helper CPU clock returns 0, the all-threads factor quietly falls back to the render-thread figure. That's acceptable.

Determinism is the figure that matters most. If both files exist, I'll load both into MemoryBlocks and print render.identical_to_one_thread as 1 or 0. A byte comparison of the whole WAV is strict, but that's the point: any reordering of a float sum across threads would show up. If either render failed, I print nothing for the comparison, because a failure has already gone through refuse. Afterwards I delete both outputs. Calling deleteFile on an empty File should do nothing, but that's worth a check.

The choice of thread count is a new --render-threads N argument, parsed beside --render-seconds and clamped to at least 0. It's stored in renderBenchThreads, which defaults to 0 to mean the engine's own pick for the machine. A probable default is RenderWorkers::threadsForMachine, hardware concurrency capped at maxThreads. I'll need to confirm the engine reads 0 that way. The usage line and the scenario description need updating: the render now runs twice, the new keys exist, and the identity line means what it says.

There's no automated test for the benchmark itself. The real guarantee, that an N-thread render equals a one-thread render byte for byte, belongs in the engine's test suite, probably with a console scene and automation ramps so the threaded stages and recall paths are exercised. Here I just want the benchmark to surface that property on a realistic three-minute render and print a clear 0 if it ever breaks.